User-facing error texts in the printing code are hard-coded English literals: the "printer not valid" message and the message for a queue that refuses jobs. The rest of the platform's errors are also being collected into one shared set of texts. These two should come from that same set, so every message is kept and translated in one place.

This file defines its own NotValid as the literal "Printer selected is not valid". It builds the refusal message in CheckQueueTakesJobs with QStringLiteral and arg(), then converts the result with toStdString(). That path is taken when the printer-is-accepting-jobs attribute is present and false. Another print file carries an identical NotValid literal. The error classes, the conversion errors and EInOutError are all moving to PlatformText entries, and With() fills in the argument. These two strings are the ones left here. The fix is to point NotValid at PlatformText::PrinterNotValid and to build the refusal through PlatformText::NotAcceptingJobs with the queue name converted to std::string.

I keep NotValid as a local alias rather than replacing each use, so the throw sites stay as they are. I still need to check that PlatformTexts.h reaches this file, and that NotAcceptingJobs takes exactly one argument for the queue name. Otherwise With() could leave a stray placeholder in the text. A test should check that the refusal text still contains the queue name.